Running an incorporation through RotinasIncorporacao passes seven loose ints, strings and flags. A month is a 0-12 list index and the kind is 0 or 1. Callers never learn how the run ended. A missing year module or an unsupported kind just returns. The module's routines should take one parameters bundle and report the outcome.

Today RotinasDoModulo::Incorporar forwards CodigoEntidade, AnoAbertura, AnoAtual, IncorporarMes, TipoIncorporacao, PastaPlanilhas and RefazerAbertura straight to DMIncorporacao::Incorporar and returns void. The interface comment has to explain that IncorporarMes is an index and TipoIncorporacao 0 means trial balance. DMIncorporacao is already being reworked to take a ParametrosIncorporacao and return a ResultadoIncorporacao. The pure virtual in RotinasIncorporacao changes to match, so this override must follow or the class won't compile.

I keep the adapter thin. It takes the parameters by const reference and returns whatever dm_.Incorporar returns. Unpacking fields here would reintroduce the index-versus-number confusion the new month type removes. desincorporacao stays as it is. Other implementers of RotinasIncorporacao probably need the same update and still need a look. A test should pin down that the result from DMIncorporacao reaches the caller unchanged, for example Falhou when the year has no module.